When a game stores a row in the high-score table, only the name and score are kept. The session's replay of that game is not kept with the row. Each stored score should carry the replay of the session up to its game over, so a player can later watch how a listed score was reached. When the recording has run into its size limits, the row is still stored, just without a replay.

Today CRecordedSession wraps the score keeper in CWatchingKeeper. Its Insert passes only the table and score to the inner keeper, and a row is treated as stored only when the result is SCORE_SAVE_STORED. The game-over lines (the table line, the name entry's answer or "close" when the entry ran, and "tick 1") are written inline in Tick. That happens after Insert has already run during the tick, so at insert time the replay text does not yet hold this game over.

I will widen the keeper interface so that Insert takes a replay string. CWatchingKeeper will hold a pointer to the session and ignore the replay it is handed. Instead it passes along a replay built from the session: the body, any pending ticks, the game-over lines, and "end". To keep that text identical to what Tick later writes, both places will use one function for the game-over lines. The replay comes back empty when the recording is frozen, or when the text plus the reserve would exceed the replay size limit, which is the same check Write makes line by line. CFileScoreKeeper will forward the replay to InsertScore, the memory keeper will drop it, and CReplayScoreKeeper will pass it on. Stored-ness will go through RowStored, probably because the result enum gains variants. Tests should check that the stored replay matches the session's final text, and that a frozen or near-full recording gives an empty replay.